The scheduled reboot only fires if a check happens to land on exactly the configured second. The check runs every few seconds, so reboot times are usually skipped. There is also nothing stopping a freshly restarted player, or a clock reset from the PC, from rebooting again. The wanted behaviour: a reboot happens reliably once per day at its configured time, and never because the clock jumped.

Right now CheckRebootSchedule turns NowValue() into whole seconds of the day and compares that for equality with each enabled record's Hour*3600+Minute*60+Second. The schedule tick comes every few seconds, not every second, so equality mostly misses. Rounding to a second can also make one moment match twice. I want to treat it as a crossing instead. I keep the time of the previous check in seconds, as a double, starting at NaN. A reboot time counts as met when its latest occurrence at or before now is later than that previous check. Just widening the equality to a tolerance window would still fire twice, or skip, depending on the tick phase.

There are edge cases. The first check after a start only records the mark, so a player brought up by the reboot itself does not reboot again. A clock that goes backwards, or jumps forward by more than a bounding span (I pick 600 seconds), is a time set by the PC, not elapsed time, so it also only resets the mark. Non-finite values bail out. Records whose time of day is 86400 or more are skipped. I remember the day of the last requested reboot, so each day reboots at most once even with several records. This needs <cmath> for floor and isfinite, and new members in the header. Tests should cover: a crossing between two checks fires, the first check never fires, backward and large forward jumps don't fire, and two records on the same day fire once.